Choosing "Save as PDF" on a capture does nothing at present. The save path turns the PDF kind away and only knows how to save the one part that is shown as an image. Users want a searchable PDF of the whole capture, with every part included. It should be available from the save panel, and also written straight into a folder under the export name stamp without overwriting a file already there. That makes multi-part captures easy to share and search.

Right now `CaptureModel::save` returns early when `kind == ScreenshotExport::pdf`, so the PDF preset and the menu entry are dead. The image path cannot simply be reused. It saves only the `image` currently in the preview. A PDF needs every part rendered, and also the step notes that go on the pages after the images. `CaptureRenderState::stepNotes()` now provides those notes. So I'm adding a separate path. `savePDF(folder)` covers the preset case. In `save`, the pdf kind goes to a private `saveChosenPDF(shown, path)` once the dialog returns a path. Both share `writePDF(path, replacing, done)`. It works from a copy of the capture taken at call time and runs in the background, then calls back on the main thread. If nothing is shown, it reports `missingImage` straight away. The success status from `pdfSavedStatus()` is announced only while `shown` is still on screen, the same way `stillShows` already guards stale image results.

The preset must never replace an existing file, but the save panel already asked the user about replacing. That is why `replacing` is a flag. Underneath it I use `AtomicFile::commit(Existing::keep)`, which relies on `RENAME_NOREPLACE`, so a file that appears between the check and the write stays intact and the write fails with EEXIST. A PDF write can outlive the controller, so I'm adding a `m_pdfWrites` stop_source and requesting a stop in the destructor. Tests should check several things. A PDF from the panel contains all parts, not only the shown one. A preset save next to an existing file of the same name leaves that file untouched and reports an error. A part that cannot be read fails the whole write. The status does not appear after the preview has changed.